Today a scan can only end in one way: it stops and keeps what it found. That is right for the Stop button. It is wrong when the desk is closed mid-scan, or when the command-line tool gets Ctrl-C or a termination signal. In those cases the partial result replaces a drive's whole list in the search file with the few lines found so far. We need a second way to end a scan that throws it away and leaves the search file exactly as it was.

At present ScanObserver offers only stopRequested(). ScanProgress backs it with a single atomic bool stop_, set by requestStop(). The job's destructor calls requestStop() and joins, so a scan that is cut off when the desk closes still commits its partial file. I add a second question to the observer, abandonRequested(), asked once the walk has ended. It defaults to false so that existing observers keep working. In ScanProgress I do not add a second bool. A walker could then read the stop without the abandon that came with it, or the reverse, and commit something it should have dropped. Instead I use one atomic int holding running, stop or abandon. requestStop() moves it only out of running, using a compare-exchange, so a stop never undoes an abandon. requestAbandon() stores abandon unconditionally, so it also wins after a stop whose walk has not finished. stopRequested() is true for any state other than running, which means an abandon also ends the walk.

The job side has to follow. run() checks abandonRequested() when it finishes and skips commit(), so the new file is removed. The destructor abandons unless a stop was already asked for. The tool treats its signals as abandon. Tests should pin down that an abandon partway leaves the old search file byte for byte, and that a stop followed by an abandon still ends as abandoned.